The engine's records point at one another directly: the engine's frame word and lens-flare probe and scene, a take's instance, scene and actors, an instance's linked camera and linked parts, and a camera's near instances. When a record is freed, every such link has to be hunted down and nulled by hand. Any path that misses one leaves a link to freed memory, which the next frame or the next save then reads. Links to records should notice by themselves when their record is gone, so readers see none and a save writes none. The save tests must keep passing.

Today each of these links is a bare pointer. Freeing has to chase them all. InstClearEngineLinks compares gEngine3D->frameWord and lensFlareInstance against the dying instance and nulls them. ClearTakeLinks walks every take to null take->instance and its instances array. ClearCameraLinks nulls matching entries in each camera's nearInstances. ClearLinkedCameraLinks nulls linkedCamera. B3D_SceneFree and FreeLoaded do the same for lensFlareScene. The writer follows the links blindly; for example, w[91] is taken straight from instance->linkedCamera->instance.handle. So correctness depends on every free path knowing every holder. One missed holder is enough for the lens-flare code or the save writer to read a dead record.

The cause is structural, so I want a typed reference, RecordRef<T>, in place of each of these pointers. It offers Get() to read the live target or nullptr, Is(p) to compare, Clear() to drop the link, and WasSet() to ask whether the slot was ever filled. The existing clearing code stays, rewritten as Is/Clear, so behaviour on the paths that already clear is unchanged. The reference itself is the backstop for the paths that don't. I could add more ClearXLinks sweeps, but that is the approach that already leaks: every new holder needs a new sweep. A handle-only field would make every reader look the record up in a hash table, and would change what the code reads everywhere.

Readers change shape. EnsureLensFlareScene and FlareNodeOccluded take Get() once into a local and use that, so the check and the use see the same value. The save writer gets a HandleOf overload for RecordRef that goes through Get(), so a record that is gone is written as handle 0, the same as none. w[91] reads linkedCamera.Get() into a local first. EndUnplayablePlays reads take->instances[j].Get(). The tests on InstanceRecord::linkedParts now allocate an array of RecordRef<InstanceRecord> and Clear() each slot instead of assigning nullptr. DropLinkedPartInTree compares with Is().

One place needs care. FlareNodeOccluded decides whether to collect near instances by testing nearInstances[0] for null. Once a slot can read null because its target died, that test would mean something different. I switch it to WasSet(), which probably keeps the "not yet collected" meaning apart from "collected, but the first one has since gone". I still need to look at how Clear() and the frame reset treat WasSet, so that collection happens when it should. FreeLoaded has a related subtlety. Records leave their lists while all of them still exist, and Is() must compare by identity there, not go through Get() on something already half torn down.

The save tests don't change what they expect, only how they read. Comparisons against nullptr or against a looked-up record go through Get(). That covers restored->instances[0] and [1] after a take is displaced, and back->linkedCamera after a link that names nothing. It also covers gEngine3D->lensFlareScene and lensFlareInstance round-tripping by handle across save and load, and lensFlareScene after the next UpdateEngine3DFrame. The fixed-offset test copies kept.frameWord.Get() and kept.lensFlareInstance.Get() into its expected record.

What the tests should pin down: a saved and reloaded busy engine still comes back byte for byte. The lens-flare scene and probe are the same records as their handles after load. A take that lost its actor reads null rather than the old pointer. A dangling link is written as handle 0. A test that frees a record without going through the clearing sweeps, then reads or saves the link, would show the new safety net directly. That is worth adding if the free paths allow it.